A run file can name ticks far past anything that is ever played, such as a tick of a few million or an end line with a huge tick count. The reader accepts them, and the work that follows multiplies ticks by the 34 ms slot in an int, which can overflow. Runs should be limited to 24 hours of ticks. The largest and smallest values each field can hold should still read and play correctly. When a number is out of range, the reader should refuse it at the right line and say what range is allowed.

Today the reader takes a tick with `readInt(first, 0, tick)`, and the end line's ticks and damages the same way. All of them are capped only at `INT_MAX`. A tick near that cap reads without complaint, but `seconds()` computes `ticks * tickSlotMs / 1000.0` in int arithmetic first, and the replay schedule works out `clockBase + (runTick() + …) * tickSlotMs` in `std::int32_t`. A run well inside what the file accepts can therefore wrap around in both places. Clock readings already go through `readNumber` with int32 bounds, but the message does not say what those bounds are. A 20-digit tick falls through to the generic "expected a tick number" message, which is misleading because it is a number, just too large.

I want a single bound that every tick must respect: `maxRunTick`, defined as 24 hours of 34 ms ticks, which is 2541176. Under it, every count of ticks or milliseconds fits an int with room to spare, so I can state that with `static_assert`s instead of widening every computation. I prefer this to making the whole pipeline 64-bit, because no real run approaches a day. A cap also gives the reader a clear rule to print. `readInt` gets an explicit `most` argument so that each caller names its own ceiling. The end's ticks use `maxRunTick`, damages keep `INT_MAX`, and the goal is read with `end.ticks - 1` as its top, which replaces the separate `>=` comparison.

Clock readings and positions must still span the full int32 range, since a run may record anything the clock or the pointer produced. The schedule that fills in missing readings can then exceed int32: the base can sit near one end and the offset near the other. So `clockBase`, `clockOffset` and `idealClock()` become 64-bit. The scripted reading is clamped back into `INT32_MIN`..`INT32_MAX` rather than allowed to wrap. In `seconds()`, the factor is grouped as `ticks * (tickSlotMs / 1000.0)` so the multiplication happens in double.

For ticks, I want to tell "too big" apart from "not a number". If the token is all digits and still fails the bounded read, the reader reports that the tick is past the last a run may have, with the number and "24 hours". Anything else keeps the old message. A negative tick has a leading sign, so it is not all digits and still gets the old wording. The clock and position messages gain their from/to ranges, and the end line gets separate messages for ticks and for damages.

The table of broken files in this test should pin each new limit to the line where it fails. The cases are:
- a clock of 2147483648, one past the limit;
- a pointer x of 2147483648 and a click y of -2147483649;
- a second line with tick 2541177, which must fail on line 2 while line 1 passes;
- a 20-digit tick;
- an end with ticks 2541177;
- damages of 2147483648.

The existing cases stay as they are. The comment column widens to fit the longest new entry. The companion test that plays the largest values should show that the extreme readings replay correctly. Because the guarded-run helper now gathers standard output as well as standard error, that test can also check the printed seconds for a 24-hour run.

One edge case needs a look. A tick exactly at `maxRunTick` must still be accepted, and an end of `maxRunTick` ticks must still leave room for `openEndTicks`. The assertion beside `verifyRun` covers that: it checks that `maxRunTick + 1 + openEndTicks` stays under `INT_MAX / tickSlotMs`.